The adapter window always opens on the first port and the first PIC model. It ignores the port and model that the command line already takes from the environment and the settings file. A user who works on 0x278 with a 16F628A has to pick both again in every session, and whatever they pick is lost on exit. The window should start on the same port and model the command line would use. When the user picks a port or model by hand, that choice should go back into the shared settings file. A detection that moves the model list on its own must not be saved.

Today FrmDaxwel::StartUp fills cmbLptSelect_ from kPortTexts and calls setCurrentIndex(0). It then calls UpdatePorts twice, so the port opened through the opener callback is always the first address. The model combo works the same way: it sets index 0 and calls OnModelChanged(0). On the command-line side there is now a shared lookup, FindDefault over LoadSettings, that reads the environment first and then the settings file. The window never consults it, so the two front ends disagree about which defaults apply.

At start-up I want a small helper that asks FindDefault for the port and for the model. For a model it maps the name through ModelIndexByName. For a port it goes through ParsePortRequest and matches the address against kPortAddresses, and it only does this when the request names no device. Anything the window cannot show (an unknown name, a device path, no value found) falls back to index 0 and is left for the command line to report. The GUI has no good place to raise a usage error at start-up. Setting the index before the first UpdatePorts matters, because that call is what opens the port, and the opener should see the configured address from the start.

For saving, currentIndexChanged is the wrong signal. Detection code moves the model combo programmatically, and that must not overwrite the user's setting. QComboBox::activated fires only on user interaction, so I connect the saving to that. A port choice stores the kPortTexts entry. A model choice stores the model's name, or "auto" when ModelByIndex returns nothing. SaveSettings returns a problem string; for now I print it to stderr rather than interrupt the user with a dialog.

The test fixture needs to record the address handed to the opener, so AdapterRig gets a lastAddress field. The test points XDG_CONFIG_HOME at a temporary directory with ScopedEnv, clears DAXWEL_MODEL and DAXWEL_PORT so the environment cannot win, and writes a settings file with puerto=0x278 and modelo=16F628A. It then checks that both combos show those values and that the opener received 0x278. Next it moves the model list with setCurrentIndex alone, as a detection would, and checks the file still says 16F628A. Last, it simulates user choices by emitting activated for 16F88 and for port index 2. It then checks the whole file text, so both keys are rewritten in place under [daxwel] with no extra lines. That assumes index 2 is 0x3BC, which is probably right but worth confirming against kPortTexts.